The accounts-file fuzzer should read its input with the same strictness as the real accounts file load. Today it parses JSON in a general way that does not match any particular reader. Inputs the real loader would refuse, such as objects with repeated member names, should be set aside. Otherwise the round-trip checks explore documents the program never accepts.

Right now the harness calls parse_json from data/json.h twice. The first call reads the fuzz input, which is then shape-checked with check_accounts_shape and loaded through accounts_from_json. The second call reads back the pretty dump of accounts_document, and a failure there traps. JSON reading is moving out of data/json.h into data/json_reader.h, and parse_json now takes a reading mode. So this file must include the new header and choose a mode, and it needs to choose deliberately. The browser mode, which HTTP replies now use, forgives bad bytes and huge figures. That suits server replies, but it probably does not match how an accounts file on disk is read. I pick the unique-keys mode, which refuses duplicate member names. I still need to look at the actual accounts loader to confirm it reads the same way.

I use the same mode for the reread. Our own writer should never emit repeated keys, so if the reread fails under the strict mode, that is a real bug and the trap is correct. As an edge case, inputs with repeated keys now return 0 early, the same as text that does not parse. The harness must still build and keep its checks unchanged: same account count, same loop_min, and the other compared fields.